The end-to-end tests that run the real program against hostile snapshot files have grown too large. Each case starts the whole program in its own mount namespace, and most cases only re-check what the loader's and the confinement's own tests already check: empty, truncated, FIFO, sparse, link-loop and unreadable files. The strange-but-valid document, the HOME override and the confined-versus-preview comparison each have a separate test. I want a smaller suite that keeps only what the assembled program alone can show, without losing any real coverage.

Today `ThingsThatAreNotADocumentGiveThePlaceholder` walks a dozen cases. It creates FIFOs, including one that an endless `yes` writer fills. It makes links to /dev/zero, dangling links and link loops, plants invalid UTF-8 in an ignored member, and resizes a file to a sparse 8 GiB. Each case runs `render` through the `renders` helper and counts the "halyard-widget:" lines. A separate test maps a user ID with `unshare` and runs the program as that user to check that a file without read permission gives the placeholder. Another writes a document of odd strings and compares the timeline output. A third runs with HOME=/nowhere.

Most of this asks the program about decisions that the loader makes. The loader and the extension have their own tests for which files are refused (SnapshotLoading.*, Confinement.TheGrantIsTheDescriptorThatIsRead). I still need to confirm that those cover the FIFO, size-limit and link cases before I drop them here. What only the program can show is narrower: what `render` says about a placeholder, and that it says it exactly once. It should say nothing for a missing file, one reason for any other file, exit with status 0, and still write a picture of every family. For that, four cases are enough. They are a missing file, a 100-byte prefix of the example ("expected well-formed JSON"), a folder ("not a regular file", which the confined render cannot even open), and a link to /proc/self/ns/net. The last is the one file the kernel cannot grant, so the extension reads nothing and reports that it "could not confine itself". A table of pairs replaces the named struct, and the trace uses the expected message, or "missing" when there is none. I fold `renders` into the loop so that each family's PNG is checked inline.

I will not keep the strange document as its own test. I move it into a helper that both remaining tests use. It carries control characters, markup, bidirectional overrides, a 10 000-character name, the Hebrew name that needs a fallback font, and a member nested 2 000 deep. In `ConfinedRenderDrawsWhatPreviewDraws` it shows that odd strings draw the same when confined as unconfined. In `ExtensionAnswersEqualTheProvidersOwn` it shows that they pass through the extension unchanged. This is a stronger check than the old spot comparison of three fields. The compare test now runs `render` once with no `--family` and reads "halyard-medium.png" and "halyard-large.png". This matches what a user gets and saves one `render` run. The date fields are still pinned so that both runs produce the same text.

The HOME=/nowhere check moves into the extension comparison. Every document is then read through the user database rather than HOME, including by the confined process. `isPlaceholder` has only one caller left, so I inline its conditions there: repoCount 0, empty byProvider, no nextBackup.

The permission test goes. It depended on a private user namespace and on a fixed UID not existing, and skipped when either was missing. What it checked, refusing a file the process may not read, is the loader's job. After this, nothing here needs `mkfifo` or `chmod`, so the sys/stat.h include can go. The `<optional>`, `<map>` and `<functional>` includes still need a look: `std::function` is still used in the table.

For the tests themselves, the placeholder loop must still fail if any family's PNG is missing or empty, or if a reason appears zero or two times. The extension comparison must include the strange document and run with HOME overridden, so that a difference in either the path lookup or string handling shows up as an inequality.